The price history storage functions take the whole application context just to find one file path and reach the file system. Each of them also has to re-check that a portfolio is open. This ties a plain storage routine to the view layer's context. It makes the code hard to call or test without standing up the whole application. I want appending and reading price history to depend only on the open portfolio they act on. The file format, the placeholder header and the checked-append behaviour should all stay exactly as they are.

Right now AppendPriceHistory, for both a single entry and a span, and ReadPriceHistory take a Context. They call RequireOpenPortfolio and then pull the path out of ctx.storage.paths.historyDat. They pass ctx on to AppendToCheckedLog, FileMissing and LoadDataFile. The only real needs are the portfolio's paths and whatever file-access handle those helpers use. The open-portfolio check exists only because a Context may not have one.

I'll take a Portfolio instead. It is mutable for the appends and const for the read. Paths come from portfolio.paths(), and the file helpers get portfolio.home(). Because a Portfolio only exists for an open portfolio, the RequireOpenPortfolio calls can go. The include moves from base/context.h to storage/portfolio.h. The transaction log and sales log functions are being reshaped the same way, so the storage layer ends up consistent.

I'm not just passing the paths struct plus the home handle separately. That would make every caller unpack the portfolio, and it would drop the guarantee that the paths belong to an open portfolio. The quote import code is also being changed to call AppendToCheckedLog with ctx.home() directly.

Behaviour should stay the same. An empty span still returns early without touching the file. The first line is still the ReservedHeader placeholder. A missing file is still created, and a missing file still reads as an empty list. The validation lambda still reparses with ParsePriceHistory against the same path.

Every caller of these functions has to be updated to pass a Portfolio. Someone also needs to confirm there is no caller left that relied on the open-portfolio check throwing.

Tests should pin three things. Appending to a missing file creates it with the header line. Reading a missing file yields nothing. An append-then-read round trip preserves the entries.